Two benchmark plugins, the window grabber and the first-frame reporter, each carry their own copy of the same logic for spotting a window's first real exposure and then acting on it once, after the paint. When one copy is fixed or tuned, the other is easy to forget. Detecting "first frame shown" should live in one place that both plugins reuse, and what each plugin does should stay unchanged.

Today WindowGrabber and FirstFrameReporter each subclass QObject and override eventFilter. On the first QEvent::Expose whose watched object is a QWindow that reports isExposed(), they set a flag (started in one, reported in the other). Then they queue a static member, Grab or Report, through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is there because a widget window paints while it handles its expose event. Only the acted-on function and the flag name differ between the two. I'll move the filter, the one-shot flag and the queued call into a shared base, FirstExposure, in a header under bench/ui. Each plugin then subclasses it and overrides a virtual OnFirstFrame. I prefer this to a shared free function or a callback, because both already are QObject event filters, and a base class keeps the plugin installation code as it is.

Because the hook is now virtual, Grab and Report become non-static overrides. The queued invocation must then target the derived object. The base has to call OnFirstFrame on this, not a static member pointer. The private helpers Save and PeakResidentKilobytes stay static. The includes for QWindow, QMetaObject and QEvent go into the header. The base must still fire only once, even if several windows expose or one window exposes repeatedly, and it must always return false so it never swallows events. To check this, the grabber should still write before and example images, and the reporter should still print exactly one "first-frame" line before exit(0).